The parameter grid can show values the record does not hold. In the drop-down rows (purpose, nation, protocol, period), a list label typed in another case is not accepted, and unlisted text stays in the cell. An unlisted stored code leaves stale text on screen. The registration number is stored as UTF-8, so a Cyrillic plate gets only a few characters and the code-page byte is ignored. Every cell should show exactly what the record holds, and every text row should follow the same rules as the new-vehicle dialog. Users must be able to trust what they see before writing the record to a card.

Today the drop-down rows accept a label only if it matches exactly. When someone types the purpose label in upper case, the stored code stays as it was, but the cell keeps the typed text. Unlisted text such as "udp" or a label with "x" on the end also stays visible while the byte underneath is unchanged. When a stored code has no label, the protocol and period rows keep whatever text they showed before: "UDP" after code 7, or "OFF" after 0x108. The screen and the record drift apart, and nothing tells the user.

For these rows I want one rule. A typed, pasted, cut or cleared value is compared with the list ignoring case. If it matches, the cell shows the list's own spelling ("udp" becomes "UDP", "5 MIN." becomes "5 min.") and the code is stored. Anything else is refused, and the cell goes back to the current label. Clear and cut on a drop-down cell do nothing, and pasting "Atlantis" does nothing. An unlisted stored code shows an empty cell. The store pass must not read that empty cell as an edit, so code 7 survives a store pass. A simpler fix would be to blank the cell on a bad entry. I reject that because it would still show something the record does not hold.

The registration number needs the most care. At the moment the grid writes it as UTF-8 and refuses it past 13 bytes, so "АВЕКМНОРСТУХА" is refused for length in bytes, not in characters. The new-vehicle dialog now chooses the code page that can hold the number and writes its byte at offset 117. The grid row should do the same: Cyrillic goes in ISO/IEC 8859-5 and sets the code-page byte to 5. Twelve letters then fit and a thirteenth is refused, with the same registration-too-long message as the dialog, which replaces the old text-too-long-13 message. An ASCII number must leave the code-page byte alone. The row also has to refuse what the dialog refuses as a folder name, such as ':' and '.', and a mix like Greek with Cyrillic, which no single code page holds. Each refusal emits editRefused, and the cell and the record keep the previous number.

A zero character inside text would cut the stored string short. Every text row (owner name, VIN, tyre size, APN and the number) should refuse it with a message of its own in the loaded language. A record in code page 0 whose number starts with EF BB BF must show U+FEFF as a character, not have it dropped as a byte order mark, because dropping it would change the bytes on the next store.

The odometer has three bytes, so 0xFFFFFF can sit in a record even though it is above the allowed maximum. The store pass must leave it as it is. Only when the user types a value is that value clamped: 20000000 is stored as 7F 96 98.

The tests need to cover all of this. A table-driven case for the four drop-down rows checks the canonical text, and checks that both records are byte-identical after a bad type, clear, cut and paste. Other tests pin the empty cell with the code kept through a store pass, the period's whole-field comparison, and the 8859-5 bytes with the code-page byte. They also count the six number refusals, the zero-character refusals and their message, the BOM case and the odometer case. The grid's refusal message test and the acceptance test that typed "SCTP" need updating. The language-switch path probably needs a look too, so typed values survive it.